Subtree searches over a large directory have to gather every matching entry into a vector before the caller sees any of them. Memory use therefore grows with the size of the result, and the caller sits idle until the whole answer has arrived. We want a way to run a subtree search that hands each entry to caller code as it comes in and keeps none of them. The caller should be able to stop early, and a connection that turns out to be lost should still be reopened once.

Today `Search` goes through `SearchOnce`, which calls `SearchOnConnection` and, when the result counts as unreachable, calls it a second time. `SearchOnConnection` clears the output vector and runs a synchronous `ldap_search_ext_s` with the timeout from `options_`. Every entry then gets built as an owned `DirectoryEntry`, with `ldap_get_dn`, the attribute loop and `ldap_get_values_len` copying each value. The whole result message is held until it has been read in full, so memory is at least the size of the result, and nothing reaches the caller before the last entry has been received.

I plan to split the work at the visiting step. A private `Stream` runs one search on the current connection and passes each entry, as an `EntryView`, to a `std::function` visitor. It reports through `*visited` whether any entry reached the visitor. The request parameters travel together in a `SearchRequest` struct that holds references. `SearchOnce` keeps its vector contract by giving `Stream` a visitor that pushes back `Copy(entry)`. It clears the vector before each attempt and again on any nonzero code, so callers never see partial results. The new `SearchEach` is a subtree-only search with no matched-values control, and it gets the same single reconnect as `SearchOnce`, with one exception: it retries only if nothing was visited. Once the caller has acted on some entries, a rerun would hand them the same entries twice. In that case the failure code is returned, and the documentation states that the entries already visited are all there was. If the visitor returns nonzero, the search is abandoned and that value is passed through unchanged. Building an owned entry and then borrowing from it would not lower memory use. For that reason `ReadEntry` gains an overload that fills a view in place from `ldap_get_dn_ber` and `ldap_get_attribute_ber`. The old `ReadEntry` becomes a wrapper around this overload and `Copy`.

Tests should check these behaviours:
- A visitor's nonzero value comes back exactly as returned.
- A lost connection before the first entry is retried once, and after an entry has been visited it is not retried.
- `Search` still returns an empty vector on failure and the same entries as before on success.